The window procedures do not follow one formatting style. Some switch cases put a one-statement body on the lines below the case label, and others do not. The code should be brought into one consistent layout so the formatter reports no differences and review diffs show only real edits.

In label_proc, the short cases WM_PAINT, WM_GETFONT, WM_NCHITTEST and default each spread their short body over several lines under the case label. The other procedures in the project do the same thing in different ways. The formatter's current configuration probably allows short case labels on one line. If so, the source no longer matches what it would produce, and every run creates noise. I will join each short case onto its label line. Cases with an if, like WM_SETFONT, and the braced WM_SETTEXT block, stay as they are.

This is a purely mechanical reformat and behaviour must not change. Every case has to keep its exact return value: zero after paint, the font slot value, HTTRANSPARENT with its comment, and the DefWindowProcW fallthrough. The same pass also touches the host procedures, the skinning helpers' brace placement and line wrapping, and MainWindow. No new test is needed. The check is that the build still compiles and a formatter check run comes back clean.